The HomeLock test starts its child processes with a hand-rolled fork and execve. It builds argv and envp itself, copies the whole of environ, and reaps the child with a bare waitpid. The send-resume test carries a near copy of the same code. So each test that re-runs the test binary repeats the same fragile pointer plumbing. None of them get the environment cleaning or the output log that the project's program-running test support already gives. I want these tests to start their children through that shared support. Their behaviour must stay the same.

Today startChild in the HomeLock test builds the child by hand. It reads /proc/self/exe and puts the library and answer-fd variables, plus the hold variable when asked, in front of a copy of every entry in environ. It turns those strings into char* vectors, forks, and execs the same binary. The arguments are a gtest filter for HomeLock.DISABLED_ChildTakesTheLock and the also-run-disabled flag. The child reports through an inherited pipe: it writes a long that is -1 when it took the lock, or else the pid of the holder. Callers then reach for the raw pid, call waitpid directly, or kill with SIGKILL.

The problem is duplication and fragility rather than a wrong result. The same fork and exec boilerplate lives in the send-resume test. Variants of it also sit inside ProgramRun's constructor and TerminalRun. Each copy has to keep the pointer vectors valid while it execs. The HomeLock copy also passes the parent's environment through unfiltered. ProgramRun::environment instead drops the TABULINK_ variables a child should not inherit. It also lets the caller's variables win. I want one way to launch a child program, with the argv and envp building factored into a shared image helper that ProgramRun and TerminalRun both use.

For HomeLock the child must keep running after start so the parent can read the pipe while it holds. So I hold a ProgramRun in the Child struct rather than calling the one-shot run. It goes in a unique_ptr so Child stays movable and can be returned from startChild. A pid() accessor keeps the call sites readable. I pass the variables as a map, set the hold entry only when asked, and set program to the read symlink. Then I call start() and close the parent's write end before the blocking read.

The edge case I must keep is the pipe. The write end has to survive exec in the child. pipe() creates it without close-on-exec, and I believe ProgramRun only sets CLOEXEC on its own descriptors, but that still needs a check. The other edge is ProgramRun's output. With no log given, it now makes its own temporary directory and log file rather than writing to /dev/null. Gtest chatter from the child then lands there instead of the terminal. That is fine, and for the send-resume test it means the output can go into failure messages.

The waits change too. The killed holder is reaped through run->wait() instead of waitpid. tryInChild also waits through the run. The test still sends SIGKILL itself, so the holder's death frees the lock before the parent acquires it again. ProgramRun also arms an alarm in the child. For the holding child, which pauses forever, that limit only matters if the test forgets to kill it. Reaping through the same object that started the process avoids a double wait. The environ declaration and the manual vectors go away, and the map and memory headers come in. The send-resume test moves to ProgramRun::run with its home variable. It checks the signal and exit fields that run returns instead of the WIFSIGNALED macros.

The existing test already pins what matters. A child started while nothing holds the lock gets -1. A second child sees the holder's pid, and so does an in-process acquire. After SIGKILL and the reap, the lock is free again. If the move to ProgramRun broke the inherited pipe or the variables, the read would come up short, or the answers would be wrong, so these assertions are enough.